When a study is killed outright (a crash, SIGKILL, a lost machine), rerunning the exact same command fails today, because the --out folder is no longer new or empty. Users have to know to switch to --resume DIR. The same command should pick up the study where it left off, as long as the folder holds a study of that same command. Any other non-empty folder must still be refused, so that two studies never mix. The help for --out and the footer should say so. They should also say that a setting given next to --resume or --merge must match the value recorded in the folders.

Right now the help footer says the --out folder must be new or empty. The --out option description says the same: "a new or empty folder". A study killed at any moment loses at most the executions since the last 5-second checkpoint. But the footer only says Ctrl-C or SIGTERM names the command that continues it. Someone who reruns their original command after a hard kill hits the non-empty-folder refusal. The data is fine; it is the rule that gets in the way.

I want a third accepted case for --out: a folder that already holds the study of the same command. The command then continues that study, just as --resume DIR would. I prefer this to telling users to always reach for --resume, because rerunning the same command is what people do after a crash. "Same command" has to mean the recorded settings match, so that a folder from a different seed count or parameter set is still refused. The folder-check logic in the study runner probably needs a look to add this path and to compare against the recorded settings. This text only documents the behavior.

The help text needs the same clarification for --resume and --merge. They take the settings recorded in the folders, and a setting passed beside them must equal the folders' own value rather than be silently ignored. Tests should pin down three things. The same command on a partly committed folder continues it. A differing setting on a non-empty folder is rejected. A conflicting setting next to --resume or --merge is an error. Both help strings should read as rewritten.